The cold-start benchmark has no reliable way to know when the application's first poem is actually visible. Timing the process launch or window creation misses the real user-facing moment. Test builds need to report, on standard output and with a wall-clock timestamp, the moment the first poem has been set and painted, so startup latency can be measured end to end. Release builds must stay unaffected.

Today main builds the window, optionally restricts idhtp1 to a trusted CA file when DOVANEL_TRUSTED_CA_FILE is defined, then calls showCentred and enters the event loop. Nothing signals when mmo1, the text edit holding the poem, first gets content, so bench/cold-start cannot tell when the user actually sees something. I'll gate the new behaviour on a compile-time define, DOVANEL_POEM_SHOWN_MARK, in the same style as the existing ifdefs, so only test builds carry it and the includes (QTextEdit, QTimer, chrono, cstdio) stay out of normal builds.

I connect to mmo1's textChanged before showing the window, so the first fill can't be missed. A function-local static flag keeps it to one report, and empty documents are skipped, since clearing the edit probably fires textChanged too. Text being set isn't the same as painted, so I defer the print with a zero-delay singleShot, which runs on a later event-loop pass, after the pending paint is probably processed. I print nanoseconds since epoch from system_clock, because the benchmark compares against its own wall clock, and I flush stdout since piped output is buffered. A test should check exactly one "poem shown" line with an integer appears, and none without the define.